When files are dragged from a file manager onto one of our Qt windows, the window accepts whatever action the drag proposes. If Shift is held, Qt proposes a move, and the window takes it. The file manager may then delete the originals after the "move" even though we only read them. A drop on our windows should be taken as a copy when the source allows it, otherwise as a link. If neither is allowed, the drag should be refused and nothing should reach the model.

Right now QtWindowPeer's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. The action we report back is whatever the source proposed under the current modifiers. With Shift held and copy, move and link all possible, that is MoveAction. Telling the source a move happened is wrong because we never take ownership of the files. The model only hears the paths through WindowAcceptsDrop and WindowFilesDropped.

I'll add a small helper next to DroppedPaths. It looks at the possible actions, not the proposed one, and prefers CopyAction, then LinkAction, else IgnoreAction. I considered remapping just the proposed action. But that still depends on the modifiers, and possibleActions is the real constraint. Each handler then calls setDropAction with the chosen action and accept, in place of acceptProposedAction. In dragEnterEvent I skip DroppedPaths when the action is IgnoreAction, so a move-only drag is refused before WindowAcceptsDrop is asked. dragMoveEvent also has to re-check the action, not just trust dragAccepted_. dropEvent must ignore a move-only drop and must not call WindowFilesDropped for it.

The test should build real QDragEnterEvent, QDragMoveEvent and QDropEvent objects for a file URL and send them to the window. It should record the accepted action at each step, or IgnoreAction when the event is refused. It should first assert that Shift really proposes a move, so the test means something. Then it should check:
- All three actions allowed gives three copies.
- Move plus link gives three links.
- Move alone is refused at every step.
- Exactly two drops reach host.drops.